On the inventory import screen, pressing Back or Escape while reviewing items closes the screen straight away. Any rows the user unchecked or edited are thrown away with no warning. Back and Escape also still work while the reviewed items are being imported, so the user can leave without ever learning whether the import went in.

The wanted behaviour:
- Leaving a review the user has changed should first ask whether to discard it, and the user should be able to choose to keep reviewing.
- An untouched review, and every other step, should still close at once.
- Back and Escape should do nothing while an import is being committed.

Today both exit paths go straight to `ImportPage::leave()`. The title bar's back button is connected to it directly, and `keyPressEvent` calls it on Escape. `leave()` takes no account of the step the page is on or of what the user has done there. "View inventory" also uses `leave()`, and it should keep doing so: that button ends a finished import, where there is nothing to lose. So I want a separate entry point for Back and Escape, `requestLeave()`, a coroutine that can await a confirmation, and I leave `leave()` itself unchanged.

The page has no notion of whether the review was touched, so I need a flag for it.
- `_reviewChanged` is set in `selectItem`, `selectAll` and `edit`, the three places the user alters the review model.
- It is cleared in `readSelected` just before `_setRows`, so each freshly read file starts clean.

I considered comparing the model against the rows as first read, but that needs a stored copy and a row-by-row comparison. The user flipping a box back is rare enough that asking anyway is acceptable.

For the commit I can't reuse `_busy`. That flag probably covers other work too, such as reading a file, and leaving during that is harmless. So I add `_committing`, set when `commit()` starts. It is cleared after the error handling, when the page still exists (`self`), before the last `shown` check returns early. Otherwise a page that was hidden mid-commit would stay locked.

`requestLeave` then works like this:
- It returns at once if the page is already leaving, if a commit is running, or if a confirmation is already open. The last check uses `_askingToLeave`, so a second Escape cannot stack a second dialog.
- Off the `SelectItems` step, or with an unchanged review, it simply calls `leave()`.
- Otherwise it awaits `confirm` with "Keep reviewing" and "Discard review". After the dialog it checks that the page survived, clears `_askingToLeave`, and leaves only if the user chose to discard and no commit started in the meantime.

The back button's `connect` becomes a lambda, because `requestLeave` now returns a task.

Edge cases I care about:
- Pressing Escape twice quickly must show only one dialog.
- The page may be destroyed while the dialog is open.
- A commit that begins while the question is pending must still block the leave.
- Once the user answers "keep reviewing", the flag must be cleared so a later Escape asks again.

In the header I move the back-action wording from `leave()`'s comment onto `requestLeave`. I also expose `reviewChanged()` so tests can assert the state.

Tests should cover the following:
- On a changed review, Escape opens a dialog titled "Discard this review?".
- Cancelling it, and waiting out the fade, emits no `closed` signal and leaves `isLeaving()` false.
- A second Escape followed by accepting closes the screen.
- On an untouched review, Escape closes the screen immediately with no dialog.

Blocking Back and Escape during a commit is worth its own test if the harness can hold a commit open.